When the report-saving dialogue confirms where it saved a report, the console always prints the file name as UTF-8, whatever the terminal's locale is. A user on a Latin-1 terminal who types "café.txt" sees mojibake instead of the name they typed. In a C/ASCII locale, high bytes come out raw. The console should print names in the character set of the locale the environment selects (LC_ALL, LC_CTYPE, LANG), with '?' for any character that set lacks. Saved reports and the file name on disk must keep their bytes. Only what the console displays should change.

Today the dialogue's confirmation line goes through printable from KsUtils and then straight to the terminal. Judging by the expected outputs, printable turns control characters into '?'. It also seems to hand back UTF-8 even when the typed bytes were Latin-1: in a UTF-8 locale, a typed 0xE9 should display as C3 A9. That is correct for a UTF-8 terminal and wrong for any other. I want one helper in ConsoleIO::out that takes text as the terminal should show it: first printable, then converted from UTF-8 into the terminal's codeset. Reports stay UTF-8, and only console output passes through the helper. The dialogue then has to call it where it prints the saved path. That call site still needs wiring, and I'll add a matching declaration with a comment to the header.

To find the terminal's codeset, I won't call setlocale(LC_CTYPE, ""). The rest of the program reads text in its own locale, and flipping it globally could change other behaviour. Instead I build a throwaway locale_t with newlocale(LC_CTYPE_MASK, ""), ask nl_langinfo_l for CODESET, then free it. The environment may also name a locale that isn't installed, such as xx_XX.ISO-8859-1. Then newlocale fails, but the name still carries its codeset after the dot. So I fall back to LC_ALL, LC_CTYPE and LANG in that order. I take the first non-empty one and cut out the part between the dot and any '@' modifier. If that value has no dot, or none is set, I answer "ANSI_X3.4-1968", which is what glibc calls the C locale's ASCII.

Codeset names vary in spelling, for example "utf8" versus "UTF-8". I compare them after upper-casing and dropping '-' and '_'. A UTF-8 terminal then returns printable's output untouched, with no iconv at all. Otherwise I open iconv from UTF-8 to that codeset. If iconv doesn't know the name, I fall back to plain ASCII: each lead byte at or above 0x80 becomes one '?', and continuation bytes are dropped. That way one character gives one mark.

The conversion loop works through a 256-byte buffer and keeps going on E2BIG. On any other failure, usually EILSEQ for a character the target set lacks, it emits '?'. It then skips the lead byte and its continuation bytes, so "€" in Latin-1 becomes exactly one '?'. I thought about iconv's //TRANSLIT or //IGNORE suffixes. I rejected them because they are implementation-specific, and transliteration would print something other than what was typed, with no sign of what was lost. After the input, I make a final iconv call with null input to flush shift state for stateful encodings, then close the converter.

The cases to keep in mind are these: a locale whose codeset appears only in the variable's name, a variable with an '@' modifier, an empty LC_ALL that should fall through to LANG, and the C locale. In the C locale, iconv to ASCII should reject 0xFC-as-ü and print '?'.

The test goes in the report-saving dialogue suite. It should cover:
- a real Latin-1 locale, built with localedef into a temporary LOCPATH, where "caf\xe9.txt" is echoed with the byte typed;
- an uninstalled xx_XX.ISO-8859-1, which exercises the name fallback;
- the euro sign becoming "?.txt";
- C.UTF-8 showing UTF-8;
- plain C giving "?ber.txt".

Each row also checks that the file on disk holds the report under the typed name. LC_ALL and LOCPATH must be saved and restored around the test. If localedef isn't available, the installed-locale row is skipped and the test reports that rather than silently passing.